The plain-run scanner in the registry file reader steps through text eight bytes at a time. On long quoted values and key lines this leaves speed on the table. Where SSE2 is available it should step sixteen bytes at a time. It must still stop at exactly the same byte as today. The exhaustive test should cover the wider steps too.

Today RunEnd walks in eight-byte words using ControlOrMask on Load8. It reads the last eight bytes again, and short runs go byte by byte. PlainRunTest checks every byte value at every position of runs up to 27 bytes. That is three words and a part, which was enough to reach every path. I plan to put a sixteen-byte loop in front of the eight-byte one when __SSE2__ is defined. It finds the end with countr_zero on the ControlOrBits mask of Load16, and the existing eight-byte and tail code stay as they are. Writing a separate wide path or changing the word loop itself would put at risk code that is already tested, so I am not doing either.

Once there is a sixteen-byte step, 27 no longer reaches every combination. The test has to cover two full sixteen-byte blocks and then a leftover that the eight-byte step handles. So I am raising the bound to 40 and rewording the comment to match. The test must show that every position in every path ends the run exactly, and that the copy holds exactly the run.